The test helpers for bank file save and load do not say which thread they run on or which lock covers their callbacks. Loading is about to hold the memory lock while it evacuates and restores banks. Each helper's threading contract should be written down so tests and readers do not assume the wrong thread or lock.

The loader's Evacuation is about to take the memory lock from memoryLock() around evacuation and restore. The reason is that the available flag and the bank contents must be kept as one step, so no other thread's write can fall between them. That changes what the test doubles can assume. CountingSender counts what the memory service hands the encoder, and it is probably invoked while that lock is held on the writing thread. Counter's notifications arrive on the writing thread, which in these tests is the test's own thread. The TwoMemories fixture is touched only from the test thread. Today the comments on these helpers are silent on all of this.

I only extend the existing comments. I add no assertions or thread checks, because the helpers just count calls. It still needs a look whether CountingSender's calls really always happen under the lock. A test could pin down that loading with and without the edit buffer still restores the banks exactly, available flags included, and that bank 0 is left alone when the edit buffer is not part of the load.